The window code spells out the editing key codes it produces from Command combinations (insert, select all, cut, copy, paste, undo, redo) and the two codes it drops as bare hex numbers. Other parts of the UI need the same codes, so the values can quietly drift apart. These codes should have one shared definition that every part agrees on, with the values unchanged.

Right now this file defines KeyInsert as 0x7F02, KeySelectAll through KeyRedo as 0x7F14 to 0x7F19, and KeyDropped1 and KeyDropped2 as 0x7F0F and 0x7F10, all as local constexpr ints. Nothing ties those numbers to whatever reads the events on the other side. I'll move the numbers into a shared UI header with a KeyCode namespace. I'll keep the local Key* names as aliases of the shared entries, not rewrite every use in the file. That keeps the change small, and the window logic that maps Command combinations and drops the two keys stays the same. The shared constants must still convert to int in a constant expression. A scoped enum would break that without casts, so plain constants or an unscoped enum are the better fit.

The main risk is a value that shifts during the move. A test should check that each shared code still equals its old number, 0x7F02 for Insert, 0x7F14 to 0x7F19 for the editing commands, 0x7F0F and 0x7F10 for the dropped pair. Other places that probably hard-code the same numbers still need a look so they use the shared definition too.